The per-row list of target classes built from a target mask is wrong or fails for some inputs. A boolean TensorFlow tensor errors because TensorFlow refuses to compare it with 1. A row given as a plain list does not compare entry by entry. Every kind of row should give the ascending positions of its entries equal to 1.

Today `target_classes_of` compares each mask row with 1 through `kit::rich_compare` on the raw row. Only afterwards does it pass the result to `host_array` and call `nonzero()[0].tolist()`. So the row's own type decides how `==` works. A boolean TensorFlow tensor will not compare with 1, so it fails. A Python list compares as a whole with `1` and gives a single False, not a per-entry mask. `host_array` then turns that scalar into an array, and calling `nonzero()` on that does not give the row's target positions.

The fix is to convert the row with `host_array` first and compare the NumPy array with 1. NumPy compares element by element for every row type. For booleans, True equals 1, so boolean masks keep working. Framework tensors already went through `host_array`, so their result should not change. I am also updating the comment to say why the conversion comes first. Tests should cover a boolean TensorFlow mask, a list-of-lists mask, an integer NumPy mask, and a row with no hits, which should give an empty list.